In text output, the CLI prints a file name or a decoded symbol text as it is, byte for byte. A name or text that holds a line feed can then pass for a result line of its own, and one that holds an escape sequence can drive the terminal. Names and texts that contain control characters should print in a quoted form that stays on one line and that can be pasted back into a shell. All other names should print unchanged.

Text output currently writes names and decoded texts straight to stdout and stderr. Take a file named "x.png: FAKE\nreal": it prints a line that reads like a real result. An ESC in a name reaches the terminal raw. A full-ASCII decode can also yield a line feed or an escape. I want one helper in io_p.h, Shown, that takes a QByteArray, with overloads for QString and std::string. It leaves text without control characters untouched, so backslashes, quotes, blanks, Chinese and bytes that are not UTF-8 all pass through unchanged. Anything that does hold a control character goes into $'...' quoting, the way ls shows such names: \n, \t, \r, \\ and \' get their short forms, other C0 controls and DEL become \xHH, and C1 controls (U+0080..U+009F, met as UTF-8) become \uHHHH. I prefer this to stripping or replacing the characters, because the output still names the real file. JSON output already escapes these characters, so it stays as it is.

The awkward cases are NUL inside a QByteArray, a 0xFF byte sitting beside a control, and a C1 control written as its two UTF-8 bytes. Invalid bytes pass through raw even inside the quotes, so the C1 check has to look for the encoded pair and not at single bytes. The unit test pins each of these cases. An automatic test should also run the binary and check stdout and stderr for a forged name, for full-ASCII text with LF and ESC, and for error lines, including with --box. Every place in the CLI that prints a name or a text still needs a look, so that all of them go through Shown.